Today a request whose body is still arriving runs on one of a fixed pool of upload threads, set by `--upload-threads` (default 16), and `ReadClient` may block there. A handful of slow or stalled uploaders can therefore occupy every such thread and starve all other uploads. The read time-out only catches complete silence, so a client trickling a byte now and then keeps its thread indefinitely. Nothing bounds the memory that all concurrent uploads may claim together.

What I want:

- Uploads should cost the host no thread at all.
- A client that sends a body too slowly should be answered 408 and dropped.
- Body memory for uploads in progress should have a host-wide cap, with excess uploads waiting briefly and then getting 503.
- `--upload-threads` should be refused with a message that names its replacements.

The process loop in `Connection` has two paths today. A complete request goes through `RunInline`. A request that has been preloaded but whose body is still arriving goes to `DispatchToUploadThread`, and from there onto the pool sized by `kDefaultUploadThreads`. The read deadline while a body is arriving is `body_progress_` plus `read_timeout`, and `FeedIntake` resets `body_progress_` whenever any byte lands. So, short of the request finishing, the only thing that frees an upload thread is 30 seconds of total silence. The limits header even admits that one client can cost the host threads. A client that keeps every upload thread busy with slow bodies blocks every other upload, no matter how many I/O threads exist.

Raising the thread count only moves the ceiling, and threads are expensive. My plan is to run every request on a fiber owned by its connection, using stacks taken from the I/O thread. Then `ReadClient` and large `WriteClient` sends park the fiber instead of blocking a thread. Both former paths collapse into one `StartRequest`. I will size each stack at 256 KiB, mapped with a guard page so that only touched pages become resident, and each I/O thread will keep up to 64 finished stacks for reuse. The header then says a misbehaving client costs only bounded memory and time, and never a thread.

Without threads as the brake, two things need their own bounds.

- **Pace.** The silence rule is replaced by a pace check. Over every read time-out window the client must average at least the minimum upload rate, default 1024 bytes per second, and must send something in each window. Otherwise it gets 408. Pacing starts at the end of the head, and a rate of 0 leaves only the silence rule.
- **Memory.** A host-wide budget, default 1 GiB, counts the declared Content-Length past the preload (which the extension receives straight into its memory) plus chunked bytes gathered so far. An upload that doesn't fit retries every 100 ms up to the read time-out, then gets 503. The budget must never refuse the only upload in progress; otherwise a body that is within `--max-body` but larger than the budget would wait forever.

The write time-out comment also needs sharpening. Dropping a client is about taking no byte for the period, so a response that keeps moving may run as long as it needs.

The other changes are mostly plumbing.

- **Destructor.** The `Connection` destructor must resume any fiber still parked with client calls failing, then release its reservation.
- **Options.** `HostOptions` loses `upload_threads` and gains `max_upload_bytes` and `min_upload_rate`.
- **Flags.** The new flags get range checks: at least 1 for the byte budget, and at most 2^40 for the rate. The old `--upload-threads` stays hidden so that it can be recognised and refused with exit 2 and a message naming its replacements, not silently ignored.

Tests should check the following:

- the defaults equal the named constants;
- `--max-upload-bytes 0` and `--upload-threads` both exit 2;
- the refusal message mentions the replacement;
- `--help` no longer lists the old flag.

Beyond option parsing, the budget rule for a sole upload and the 408 on a trickling client deserve tests too.